The data sheets should be able to show any compressor model at the computed cycle, not only the one the selection picks. For each model they need its capacity, power chain, mass flow, design code and application-range verdict, judged exactly as the calculation judges the model it selects, so that the figures for all models agree.

Right now `waehleVerdichter` computes a model's capacity inline inside its loop: swept volume times `liefergrad` times `kreis.volKaelteleistung`, divided by 3600. `berechneAnlagendaten` then does the power chain and the mass-flow, limit and type-name checks inline for the chosen model. If a data-sheet routine repeats those formulas, the two copies will drift apart sooner or later. So I'm moving the capacity formula out into `verdichterKaelteleistung(v, kreis)`, declared in the header next to `waehleVerdichter`. The selection loop will call it, and the new per-model evaluation in the other file will call it too. The power chain and the checks get pulled into their own helpers in the same way.

Behaviour has to stay the same. The helper reads `v.verdichterNr` and `v.liefergrad`, so callers must run `berechneVerdichterkennwerte` first, the way the loop already does. A test should check that, for each model number, the capacity the selection records matches what the per-model evaluation reports. It should also check that the selected model's overall results come out the same as before.